Refining an ADRG costs more than it should on every claim. Each call walks the ADRG's refinement rows, then builds a key from the ADRG text plus the chosen suffix and binary-searches the refined code list. None of that depends on the claim except the age and date checks. I want refinement to do less work per claim and still give exactly the same answers: the same suffix, the same refined entry, and the same row and entry reported to the observer. That must hold for malformed tables too, such as overlapping or empty ranges, NULs in texts, and ranges that stop early.

Today refineAdrg reads the refinement table for the ADRG at state.adrgIndex and finds the first row whose age and date bounds fit. That row sets the suffix. It then copies up to four bytes of the ADRG text, stopping at a NUL, appends state.adrgSuffix, turns that into a key with textKey, and calls findRefinedCode on the sorted refinedCodeIndex. A result above 0 becomes refinedAdrgIndex, because entry 0 is the placeholder and counts as not found. The observer hears the fitting row and the entry, or 0.

The costly part is the key and the lower_bound search, and they depend only on the ADRG and the suffix. Every row has a fixed suffix, so its refined entry can be worked out once when the lookups are built. I plan a RefinementIndex inside TableLookups. It holds each ADRG's rows copied next to each other with their bounds, suffix and precomputed refinedEntry. Each ADRG also keeps the entry that suffix '0' gives, for the case where no row fits. The claim-time loop then checks bounds and reads an entry, with no text and no search. I need the key in two places now, so I move the key construction into a shared refinedCodeKey. The fallback and the packer then cannot drift apart.

The obvious alternative is to cache a map from (ADRG, suffix) to entry and keep reading the table rows as now. That still leaves the rows spread across five parallel arrays and needs a lookup on every call. Packing the rows per ADRG is simpler and reads less memory. The table path stays as refineByTables, in an anonymous namespace, and covers every case the packed path cannot.

Those cases need care. The packed "no row fits" entry assumes the record enters with suffix '0'. If state.adrgSuffix is anything else, I fall back to the tables. I also fall back when the index is not usable, or when the ADRG index is negative or beyond byAdrg. When packing, I only take ranges for ADRGs below the smallest of adrgCount, the sizes of the begin and end arrays, and the ADRG count. I skip ranges where begin >= end. If a non-empty range starts below 0 or runs past the shortest row array, the index is marked unusable. Overlapping ranges copy rows more than once, so I cap the total at twice the length of the shortest row array and leave the index unusable above that. ADRGs beyond the ranged count get no rows but still get their '0' entry. The fitting row the observer hears must be the table row number, refinementBegin[a] + k, not the packed position.

Elsewhere, the header gains the struct, the TableLookups member and the refinedCodeKey declaration. buildTableLookups fills the index after refinedCodeIndex, since the packer depends on it. Anything that copies or serializes TableLookups probably needs a look.

The test should pin down that the two paths agree. It should hold on random tables whose ADRG and refined texts contain NULs and shared prefixes, whose refined texts mostly extend a real ADRG text so lookups hit, and whose ranges are empty, overlapping or stop short of the last ADRG. I build the lookups, copy them with usable switched off, and run refineAdrg on both for every ADRG, over a spread of ages including -1 and dates at the validity edges. I compare the suffix, refinedAdrgIndex, and the row and entry the observer records, with the round and ADRG named in each failure message. A fixed seed keeps failures reproducible. I also count the rounds where the packed index was actually built and require more than 100 of 150, so the test cannot pass by always falling back.